When a Windows session ends, the console closes without the receivers' stop pause. A press that a receiver sends just after its stop frame is never read, so that vote is lost. The session-end close should still finish before the message is answered and without timers. It should also read what the receivers send during that pause and store those presses the way a normal close does. A test should cover this.

Today closeForSessionEnd turns off askBeforeClosing and calls closeAtOnce. That writes stop frames to the connected links, then joins the receivers and delivers queued presses, with no pause in between. The header comment says this on purpose: "without the receivers' stop pause". The orderly beginClosing waits for the pause, but it does so through the event loop, which a session end cannot use. So anything a receiver sends in reply to its stop frame arrives after the polling threads are gone. My plan is to give closeAtOnce a withStopPause flag. When the flag is set, it takes one deadline from connectionManager::pauseDeadline and tells every link to stopPollingAfter that deadline, before joinReceivers. The threads keep reading until the deadline, all within a single shared pause, and the pause blocks in place instead of needing timers. The destructor path passes false, because a window that is simply destroyed should not block. The header comments for closeForSessionEnd and closeAtOnce need updating to match.

The test builds a home with one stub receiver and waits for the scan to finish. It sets a 4-choice question, connects a terminationWatch, and calls sessionEnd(true). A second thread writes a press to the receiver's pty about 100 ms later. The test checks three things: the window has finished, the receiver got the stop frame ending in 5b80db, and the sessionvotes table has exactly one row, starting with "18|". The 100 ms is probably inside the pause, though that depends on pauseDeadline.